The nearest-colour lookup behind palette dithering gives back only a palette index for each colour cell. The dithering loop then needs a second, dependent lookup to fetch that palette colour before it can work out the error to pass on, and that extra step holds up the next pixel of every band. One lookup per cell should give both the palette index and the palette colour. Cells still have to be worked out lazily, and halves of a picture must still be able to ask side by side. The existing index queries must keep giving the same answers.

Today NearestColour keeps one 16-bit atomic per cell in m_cells, a unique_ptr to an array of std::atomic<quint16>. The cell is 5 bits of red, 6 of green and 5 of blue. index(cell) works a cell out on first use. knownIndex(cell) reads it relaxed and returns the 0xffff `unknown` sentinel when it is not filled yet. The dithering code needs the palette colour as well as the index to find the error, so each pixel does a second load, colour(index) from m_colours, which depends on the first. In the vectorised path that dependent load is a trip through memory in the middle of the loop.

I'll have each cell hold a 32-bit entry instead: the palette colour's red, green and blue with its palette index in the alpha byte. There are at most 256 palette colours, so the index fits. One load then gives both. The SSE lookUp can gather eight entries, sort them by colour the way split already does for pixels, and get the colour lanes and a 64-bit word of index bytes together in registers. The plain fallback can do the same one band at a time.

For the sentinel I need a value no filled cell can ever hold. A filled entry with index 0 always carries the first palette colour. So index 0 paired with any other colour is free, and that becomes m_unknownEntry, exposed through unknownEntry() so callers can compare whole lanes at once. The precomputed entries per palette colour go in m_entries, with the colour's own alpha dropped. entry() fills on a miss. index() becomes the top byte. knownIndex maps the sentinel back to `unknown`, so its existing callers keep the same answers.

For storage I'll use a mutable std::vector<quint32> reached through std::atomic_ref from a const slot(). That lets the constructor fill the vector plainly with the sentinel, and the lookups can be const while still filling concurrently. Both halves may compute the same cell at once, which is harmless since they store the same value. atomic_ref needs C++20 and quint32 alignment in the vector, both of which I should confirm for the build. The cell array doubles in size, which goes against the old "kept small to stay in cache" note. I accept that, because it removes the dependent load. While I'm in the header I'll replace the per-channel vectors in m_levels and Spans with fixed 256-wide arrays and keep the palette size in m_count. I'll also reword the Spans comment to say the distances are to the nearest and farthest of a span's cells' middles. The fill code in the source file probably needs a look to match all of this.

Tests should check several things. For every cell, entry's low 24 bits equal colour(index(cell))'s RGB, and the top byte equals index(cell). knownEntry returns unknownEntry() before a cell is filled and never after. Palettes whose colours carry non-opaque alpha must still give correct entries. The SSE and plain lookUp must agree on colours and indices, and both must return false when any lane is unfilled.